The child windows (graphic viewer, ATASCII table, font viewer, Solid States viewer, text converter) cannot be made narrower than their top button row or their bottom info panel or status bar. The toolbar and the bottom panel set a minimum width for the whole window. Users want to shrink these windows freely. When a window is narrow, the left-hand buttons and the bottom panel should be cut off at the edge. The right-hand controls, such as the fullscreen and dock/undock buttons, should stay reachable.

The graphic window builds its column layout with NewColumnLayout and puts every top-panel button straight into TopLayout. "Details" and "Drucken" sit there, then a stretch, then btnFullscreen. pnlBottom is added to the column as it is. Through the layout, the minimum size hint of the top row and of the bottom panel becomes the window's minimum width, so the user cannot drag the window narrower. The font and Solid States windows already try to get around this with setSizeConstraint(SetNoConstraint) on their column. That patches the symptom per window and does nothing about the child minimums.

I want each window to get the same behaviour from shared helpers and not repeat that workaround. NewWindowColumn will replace NewColumnLayout and carry the unconstrained sizing. NewClippedRow gives me a nested row inside TopLayout. The left-hand buttons and their stretch go into it, and it can shrink below its contents, clipping them. btnFullscreen, like btnIsChildWin in the other windows, stays directly in TopLayout so it remains visible at the right edge. ClipWidth wraps pnlBottom, or StatusBar1 in the ATASCII table, so its width no longer constrains the window.

There is a knock-on effect. The font window's FitWindow takes its width from pnlTop->minimumSizeHint(), which will now be tiny. It should use sizeHint() so that auto-fitting still shows the full toolbar. A test should check two things: the window can be resized below the toolbar's natural width, and the right-hand buttons stay visible when it is. Fit-to-content should still give enough width for all buttons.